The lesson-content tests (accents, dead keys, sentence capitals) no longer build. They format UTF-16 characters and text snippets into their failure messages through a shared conversion helper, and that helper has been renamed elsewhere in the project so its name says which way it converts. These tests still call the old name. They must compile again and keep giving the same readable failure messages: which lesson, and which letter or passage went wrong. These checks guard the lesson catalogue against regressions, so they cannot stay broken.

These tests use `Utf8` only to turn a `char16_t` or a `std::u16string` slice into something gtest can stream after `<<`. The call sites are `NoLessonBefore31NeedsADeadKey`, the two loops in `EveryAccentedLetterKeepsComingBackAfterLesson31`, and the snippet printer in the sentence-capital test. Elsewhere the project is being reorganised: code is going inside `namespace tecladim` instead of relying on `using namespace tecladim`. A bare `Utf8` is a vague name for a UTF-16 to UTF-8 conversion and could probably clash with other helpers. So the conversion now goes by `Utf8FromUtf16`, and this file has to follow.

I am only renaming the calls. Each argument stays as it is: the one-character span `{&c, 1}` and `text.substr(i - 2, 12)`. The messages read the same as before. The assertions, loop bounds and lesson ranges do not change, so the tests check what they always checked. I will not add a local wrapper or alias that keeps the old `Utf8` name. That would hide the rename, and later readers would have two names for one thing. I still need to look at whether any other test or source file calls the old name, because a leftover call would break the build in the same way.

No new test is needed. The check is that this file compiles against the renamed helper. The accent and sentence tests must still pass on the current catalogue. When they fail, they must still print readable UTF-8, including accented letters such as é, and not mojibake.